When a 1- to 8-bit picture is passed to `convert --palette`, the palette it yields can contain more than the colours the file actually lists: unlisted slots (here black) become candidates for nearest-colour matching. Also, `convert` given a picture with fewer than 8 bits per pixel should refuse it with a clear message instead of attempting a conversion. Palettes should come only from the colours the file really lists.

Today LoadPaletteFromPicture copies own->GetCount() entries out of the picture's palette into a 256-entry table whose spare slots are black with PALETTE_FLAG_RESERVED. The count the object reports need not match how many colours the file's header really lists, so extra entries can leak into the palette. I'll work the listed count out from the header itself: PictureHeaderSize minus INFO_HEADER_SIZE, divided by four bytes per entry. Then I'll copy the smaller of that and GetCount(). Everything beyond stays the reserved black fill. I'd rather take it from the header than trust GetCount(), because the header is what the file truly lists.

RunConvertCommand also needs a guard after decompression. If PixelFormatBits is under 8, it fails with a message naming the bit depth and saying convert reads pictures of 8 bits and more. The test builds a 2×1 4-bit picture listing two colours, black and red. Converting that picture to RGB24 must give status 1. Using it as an INDEX8 palette for the strip must map dark blue to index 0 and (200, 0, 0) to index 1.